Opening a program file whose model line is damaged (a model number outside the four known models) leaves the previous program's model caption and model-specific buttons on screen. It should instead show no caption and disable the buttons that only some models have, until the model dialog sets a model.

Right now ApplyModelToSelector asks ModelButtonsOf for the current ModelIndex. When that yields nothing, which happens for an index outside the four models (9 from a damaged file, for example), the function returns early. The Analog Functions, Text Display and Z Keys buttons and the model caption then keep whatever the previously shown program set. The screen ends up describing a model the loaded program doesn't have.

Rather than adding a separate branch that clears each piece, I'll fall back to an all-false ModelButtons with an empty caption through value_or. That way the same enable calls and SetModelCaption run on both paths, and an unknown model simply switches everything off. helpToDefault stays false in that case, so the help context is left alone. The test should open a file whose model index is 9 after a valid model has been shown. It should check that ModelIndex really is 9 and that the shown state reads " ---", meaning an empty caption and all three buttons disabled.